A long select over many blocks allocates a fresh set of columns for every block it reads and frees the previous set once the callback returns. On big results this means a block's worth of heap is freed and faulted in again per block, which costs time and memory churn. We want successive blocks to reuse the storage of earlier ones when nothing else holds it. Whatever the callback chooses to keep must stay correct and unchanged: a copied block, a single column, or a part taken out of a Nullable.

Today readReply hands each Data block to the callback straight from readBlock, and readBlockBody creates every column with CreateColumnByType and then loads it. Nothing survives from one block to the next unless the callback copies it. I want readReply to keep a vector of the previous block's columns, and I want readBlockBody to take a column from that vector instead of creating a new one. A taken column gets cleared and loaded again. A column is reusable only when its type matches, when use_count is 1 (so only the vector holds it), and when it is not a Nullable or an Array. Those two kinds hand out inner parts such as Nested(), and a caller can hold such a part while the outer column's count still reads 1. Reloading the outer column would then overwrite data the caller kept. That is why a use_count check alone is not enough. After loading, I store the column back into the vector at its index, growing the vector if needed.

Header blocks and the final empty block pass through the same path. They have no rows, so nothing is loaded, but they do still replace the entries in the vector. Side packets and exceptions never touch the vector. The Select doc comment in the header has to say that a block is valid only during the callback, and that a kept copy or ColumnRef stays its own.

The test should read enough blocks to cycle through every kind of keeping. A small max_block_size forces many blocks. In a rotation it keeps the whole block, then only the String column, then the Nested() of a Nullable column, and drops every fourth block so its columns become reusable. Afterwards each kept piece must still hold its own rows, checked against the first n recorded for that block. In the Nullable part, only the rows with an odd n are checked.